After media extraction, the downloaded archive is deleted only once the whole job has finished. By then its data may already have been flushed to disk along with the extracted files. The download should be discarded as soon as its contents are in place, so unneeded writes are avoided.

Right now ExtractMediaDone unlinks run_->ExtractMediaArchive when result_ is set and ExtractMediaLocalCopy is false. That happens at the very end, after ExtractOnce has moved the folder bags and reached `written`, which probably marks the point where a sync flushes the block. Until then the archive still exists, so any of its dirty pages get written out together with the extracted files. That is wasted I/O for a file we are about to delete. If the unlink happens right after MoveFolderBags succeeds and before written.Reach(), the kernel can drop those pages instead.

Inside ExtractOnce a failed MoveFolderBags already returns kFailed, so reaching the new spot means the files are placed. That replaces the old result_ check. I also skip the deletion when StopRequested(), so a stopped run keeps its download. Whether a later resume relies on that still needs a look. The local-copy case stays untouched. The old unlink in ExtractMediaDone goes away so the archive is not unlinked twice. A test should confirm the archive is gone after a successful extraction, kept for a local copy, and kept when a stop is requested.